The test support code for the database helpers does not match the project's formatting style. It has one-line function bodies and a call that runs past the line limit. Reformat it so the formatter leaves it alone and reviews show only real changes.

Two small functions here, testServerConfigured and testServer, put their whole body on the signature line. In the TestDatabase constructor, the FirebirdSession::createDatabase call with embeddedWithDialect(m_dialect) runs past the column limit. The code is correct. Its layout just differs from what the formatter produces, so any later edit to this file would drag in unrelated whitespace noise. I am applying the formatter's output rather than adjusting lines by hand. That way the result matches the configured style exactly, including how the over-long initializer breaks after the equals sign.

Nothing here changes behaviour. The environment variable lookup, the trimming and the database creation path stay exactly as they are. No new test is needed. The existing tests that build a TestDatabase should pass unchanged, and running the formatter again should produce no further edits to this file.